Typing into the value entry fields of the "process if" dialog can crash or act unpredictably, because the key filter and key beeper read the row's relation combo box through data that may no longer be valid. Keystrokes should always be checked against the current relation.

In the constructor's row-setup lambda, the callbacks passed to InstallKeyFilter and InstallKeyBeeper capture `r` by reference, then later read `r.relation->currentIndex()` to decide between RealKeyFilter, no filter, or beeping for list relations (RelIn, RelNotIn). Those callbacks run on every keystroke, long after the setup code has returned. If `r` is a local, or an element of a container that later moves its storage, the captured reference dangles. Even capturing a reference variable by reference is murky in practice. So every key press risks undefined behaviour.

What the callbacks actually need is only the QComboBox pointer, and that widget lives as long as the dialog. I copy `r.relation` into a local pointer and capture it by value in both lambdas. I do not try to keep `r` alive, and I do not copy the whole row. The connect calls above capture `which` and `this`, not `r`, so they need no change. A test should build the dialog, switch a row between a numeric relation and In/NotIn, and send keys to the entry. Numbers should be filtered for relation indices 1 to 6, and non-ASCII or unexpected keys should beep only for list relations, all without crashing.